A recurring event that began long ago and has a COUNT gets no occurrences in the import window. Its occurrences are worked out from DTSTART, so the 200,000 cap runs out first and the import is marked cut short. A minutely rule since 2000 with a large COUNT shows nothing today. Such rules should show their occurrences in the window correctly.

Today `occurrences` starts a rule near the window however long ago it began, but not a rule with COUNT. COUNT counts from DTSTART, so starting near the window would lose track of how many occurrences came before. Those rules are stepped from DTSTART, and an old, dense one uses up the 200,000 cap before it reaches the window. Skipping periods is fine when every period holds the same number of occurrences, because the skipped occurrences are then the periods skipped times that number, and they come off COUNT. I count that number only when the BY parts just pick times within a period: seconds, minutes, hours, and plain weekdays for weekly rules. Values must be distinct and in range. I refuse month days, year days, week numbers, months, set positions, rscale, and monthly or yearly frequency, because those can leave one period emptier than another. On a DATE start, time parts are refused. Every other counted rule still runs from DTSTART.

`cutShort` should now mean more than the cap before the window's end, so the header comment needs rewording for both points. The minutely COUNT=50000000 case since 2000 should pin down an occurrence every 60 seconds in the window and no cut-short flag.